Reading a camera property through the property page gives confusing results when the device exposes no kernel-streaming object or no handle. Today the read reports success but with no value, which is a three-state answer every caller has to untangle. A get should simply fail in those cases, the same way a set already fails without a handle. Callers then keep their cached value.

Right now `send` returns one of three outcomes. It gives `NoValue` when the device's `QueryInterface` for `ks::IKsObject` fails or yields null. It also gives `NoValue` when `KsGetObjectHandle` returns null during a get, but `Failed` during a set. On top of that, `getProperty` hands back a `haveValue` flag next to its bool result. So a device with no IKsObject answers "true, nothing to report", and the settings page has to look at the extra flag to decide whether to update `cache_`. No caller gets anything from the difference between "succeeded with no value" and "failed": `SettingsPage::read` falls back to the cache either way. I'll drop `NoValue` and make both of those paths return `Failed` whether the request is a get or a set.

`getProperty` then becomes a plain bool. It writes `*value` only on `Done`, so on any failure the caller's value stays as it was. I'll update the header comment to list the no-IKsObject and no-handle cases among the false returns. `SettingsPage::read` then just tests the return value. Other callers of the three-argument `getProperty` probably exist and still need a look. A test should check three things: a missing IKsObject or a null handle makes a get return false and leaves `*value` untouched; a set with a null handle is still false; and a successful get writes the read value and returns true.